When a board's line rate is set through the auxiliary clock source, nothing checks that the ordinary case works. At 10.3125 or 25.78125 Gb/s, all four channels should run at the requested rate and be pattern-locked on the first try. The emulated link's default jitter also needs to scale with the rate, so every rate gives a usable eye. Tests that depend on exact jitter figures or on a channel failing to lock must say so explicitly.

The auxiliary clock tests only cover the awkward paths. One uses a source index outside its candidates and expects nothing to change. Another, AuxiliaryClockSourceSharesTwoRewritesAmongTheFourChannels, uses candidate 2, and its comment says no channel of the board locks. It counts writes to register 517 per block and expects 4 + 2 in total. That test gets its "nothing locks" from the emulated link by accident. Once the default jitter follows the unit interval, channels could well lock. So I'll make the no-lock condition explicit by calling emulator().setChannelUnlocked(b, true) on all four blocks before configuring. That keeps the 4 + 2 rewrite count meaningful whatever the link model does.

I'll add a test for the common case. For 10.3125 and then 25.78125, with SCOPED_TRACE set to the rate, it connects to board 9775 and calls APILineRateConfigurationBert79Brv2 with clock source 2 and candidate 0. The first candidate is prescaler 4 with divider 16 or 40. The test asserts the call returns 1. For each of the four blocks it expects exactly one write to 517, meaning lock on the first write. It also expects channelLineRate to equal the rate exactly and patternLocked to be true. It disconnects at the end of each pass so the second rate starts fresh. The other suites that depend on exact eye figures will pin rjPs 0.5 and djPs 4.0 explicitly instead of relying on the defaults.